The resource-archive test checks damaged archives only through the in-memory decoder. The linker instead checks an archive file as it streams it, and nothing confirms that this check accepts a good archive and refuses every damaged one the decoder refuses. Cover the file path too.

The test RefusesEveryDamagedArchive builds a list of damaged byte vectors, for example a NUL inside a name. For each one it asserts that DecodeResourceArchive returns false and leaves resources empty. The header now declares CheckResourceArchive(FILE*, uint64_t&), which reads only names and lengths, skips the payload bytes, and reports the archive's length. It has its own reader, ReadName, separate from ArchiveReader. That makes a second parser that can drift from the first, so the same damaged cases need to run through it.

I'll add a small lambda that writes the bytes to std::tmpfile, rewinds, and calls CheckResourceArchive. It treats a call as accepted only when the check passes, the reported size equals the byte count, and ftell is back at 0. Reading the header comment, the check covers the stream from its current position, and leaving the file at that position appears intended so that a caller can copy from there afterwards. The fwrite call is skipped for an empty vector, since data() may be null then. The good archive must be accepted, and every damaged case must be refused. This needs <cstdio>.